In a serving process, a log line that names its own level (a warning, say) leaks that level, and any mask it set, into the plain lines that follow. Those later lines get misclassified or dropped. The stream should return to a per-datagram default level after each line. Without such a default, today's behaviour, where the level persists, should stay.

Today the stream keeps whatever level and mask the last `level()` or `setMask()` gave it until the next message names a new one. The existing test TextWithoutLevelKeepsThePreviousLevel pins that down. For a serving process this means one warning turns every later untagged line into a warning, and a narrow mask can silence plain lines for the rest of the datagram. I want an opt-in default on the stream, `baseLevel()`, that the server sets for each datagram, with `noBaseLevel()` to turn it off. I keep it opt-in rather than changing the default behaviour so the old test and other callers keep working. The reset belongs in the buffer (logbuf), at the point a message ends, because only that point knows where a line stops.

The tricky edges are these. A flush must end a message just as endl does. A masked-out line must still restore the level and mask even though nothing is emitted. A message longer than the sink's area is cut into pieces, and each piece must keep the message's own level, so the reset happens only after the last piece. The test records levels at a sink and checks them in order. After a masked line, the next line must arrive at the base level. After `noBaseLevel()`, the level must persist again.